Whole-file reads (getDataFromFile, getFileData, getStringFromFile) handle any path that can be opened, and only directories are turned away. Given /dev/zero they grow a buffer without end, and a FIFO with no writer makes them block. They should accept regular files only, including those reached through a symbolic link, and should fail at once for anything else.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and calls fstat. It rejects directories and nothing else. After that it keeps doubling a realloc'd buffer until reading stops. A character device like /dev/zero never stops, so the buffer grows with no limit. A FIFO with no writer never gets as far as the check, because open itself blocks. My fix is to test S_ISREG on the fstat result rather than S_ISDIR, and to add O_NONBLOCK to the open so a FIFO returns right away and then fails the same test. I prefer this to capping the loop's total size, since an endless device should be refused outright rather than read up to some arbitrary number of bytes. fstat describes the opened target, so a symbolic link to a regular file is still read, and a link to /dev/zero is refused. While in this code I also reject sizes that do not fit the signed sizes callers get back, and I stop the doubling before it passes that limit, which covers a file that grows while it is being read.

The test needs to cover /dev/zero, /dev/null, an unopened FIFO and a symlink to /dev/zero. For each of these, getDataFromFile should return null data, getFileData should return nullptr and set size to 0, and getStringFromFile should return an empty string. A symlink to a real file should still return that file's contents.